The tracker's counts are read through a process-wide shared instance and through separate getters. Each read takes its own look, so the in-progress count, completed count, total, and finished flag can disagree while the poll thread changes them. I want every caller, including this benchmark program, to read one consistent view of the tracker's state. I also want callers to stop depending on a global tracker.

In this benchmark program, main prints the in-progress count with GetTransferCount and the total with GetTotalTransferCount. Each getter reads the tracker's sets on its own, so two numbers printed in the same sentence can come from different moments. The tracker already exposes Snapshot, which takes transfersLock_ once and fills inProgress, completed, total, and finished together. The tracker source is also moving the finished flag, elapsed time, and previous-download count under that lock. The global SharedTracker is going away, and the delegate will use the tracker pointer it is handed. So the remaining per-field getters should probably go as well, and every caller should read through Snapshot.

Here that means reading Snapshot().inProgress in the first printf and Snapshot().total in the rows-read line. Both stay int-sized values that fit the %d formats. The same replacement is needed in the popover and tracker tests. The delegate test should read one snapshot per callback. The teardown test's check on SharedTracker goes away with the global. The existing snapshot-consistency test covers agreement while the poll thread runs.